Several test files each carry their own copy of the code that redirects HOME and the XDG data, config and runtime folders into a temporary folder, and two carry their own byte-path temporary folder helper. The copies should live in one shared place so every test isolates itself the same way, and a fix lands everywhere at once.

Today this test's initTestCase loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME. For each it makes a lowercase-named subfolder of m_home, sets it owner-only, and points the variable at it with qputenv. The same loop appears verbatim in at least two other test files, with only the temporary folder's name differing. A TempRoot struct that removes its tree with nftw by byte path is also copied into two scanner and location tests. Keeping them in step by hand is fragile.

I'll move both into a shared test support header. Its isolateUserFolders(const QTemporaryDir&) returns bool, so each caller can wrap it in QVERIFY. The inline loop QVERIFYs each mkpath, and the helper's result should fail the same way when a folder can't be made. The call has to stay ahead of Q_INIT_RESOURCE and the organization and application names, as the loop is now, so nothing reads the environment first. TempRoot's destructor needs a single out-of-line definition, and the build needs a look to make sure it and the helper are compiled into every test target that includes the header.